The installer's sheet offers senders from the catalogue's sender table, or the generic list when that table is empty or missing. A user who finds a sender missing or wrong has to close the sheet, edit the sender list somewhere else, and open the sheet again, losing what they had set up on it. The sheet's Command6 button should open the sender list editor. When the editor closes, the sheet should show the new list at once, keep the sender the user had picked if it still exists, and redraw the sheet.

Right now loadCatalogue reads the senders in one step: it opens a SenderStore on context_.catalogue and loads the list, falling back to GenericSenders() when nothing comes back. It then reads the price of the module. createControls fills Combo5 once, one item per SenderModel in the form "name（N 口）". After that the list never changes for as long as the window is open. That is the cause: nothing on the sheet can reach the sender editor, and nothing reloads senders_ or the combo afterwards.

I'll split the sender part of loadCatalogue into its own loadSenders, and make it clear senders_ first. A reload then starts clean, and the generic fallback still applies if the table is emptied. The combo filling becomes fillSenders(chosen), which createControls calls with an empty string. Reusing it after an edit keeps the item format in one place. Inside fillSenders I'll hold a QSignalBlocker on the combo while it is cleared and refilled. Otherwise clear() and the first addItem would each fire currentIndexChanged, and whatever the combo is connected to, probably refresh, would run against half-built states. Once the combo is full I call refresh() once myself.

The new editSenders reads the current name from senders_ by the combo's index. It uses value() so an out-of-range index gives an empty model rather than a crash. It opens WindowId::SenderList modally through context_.opener.openModal with the sheet as parent, then reloads, refills and refreshes. I go through the opener instead of constructing the list window directly so the sheet stays testable: a recording opener can stand in for the editor. Then Command6 gets connected to editSenders.

Edge cases. The picked sender might be deleted or renamed in the editor. fillSenders matches by name using FindSender on a one-element list per row and falls back to index 0 if no row matches. If several rows match, the loop leaves the last one selected, which is acceptable. An empty chosen name presumably matches nothing, so the first start selects index 0 as before, though FindSender's handling of an empty name still needs a look. The kilogram weight doesn't depend on senders, so I don't reload prices. I still need to confirm that the form definition has a Command6 button and includes WindowOpener.h.

For tests, the recording opener can take an onOpen hook. The hook can write a changed table to the store while the "modal" is open, and the test then checks that the combo shows the new entries, that the previous choice survives when it is still in the table, and that the sheet's figures follow. init should reset the store to GenericSenders() so tests don't leak into each other. The sender list window's own view mode, password gate and refusal of bad rows deserve separate tests.